The Render picture… and Export turntable… menu items do nothing yet. Picking them should open the picture settings and render the current view in its own window, or export a turntable animation with progress, while editing continues.

Right now runMenuCommand dispatches file commands like kSave, kSaveAs and kExportImage to their handlers, but kRenderPicture and kExportTurntable reach no case, so choosing them has no effect. The platform side already offers askPictureOptions, askTurntableOptions, showPictureWindow and runWithProgress, which now take PictureTexts, and a PictureWindow exists that polls a PictureJob and saves through it. What is missing is the glue from the menu to that work.

I'll put that glue in a picture commands module, next to document_commands and shape_commands, with renderPicture(app) and exportTurntableOfView(app). The dispatch then stays one line per command, the same as its neighbours. The "Cannot save %s." text is probably there for the save failure in the picture window. A test should check that each new command id calls its handler, and that cancelling the options dialog starts no job.